The options dialog is tied to the main window. It takes that window as its owner and reaches into it for the message dialogs and for re-applying the interface language. So it cannot be built or tested on its own. It should depend only on what it actually uses.

Today TOptionsForm takes a TMainForm pointer. It keeps it as Owner and uses it in two places in OKButtonClick. It fetches the dialogs through Owner->platform().dialogs to report a missing language or time zone. When OK succeeds it calls Owner->ApplyLanguage() before accept(). That forces the form to include the main window's header and prevents constructing it in a test without a full main window. I will change the constructor to take a plain parent widget, a TDialogs reference and a std::function<void()> to call once the choices are kept. This passes in exactly the two capabilities in use, rather than a narrower interface class, and the main window can pass a lambda that calls ApplyLanguage.

The header then needs a forward declaration of TDialogs and <functional>. The source includes the platform header instead of the main window's. Whatever code constructs the form in the main window will need updating to pass the parent, the dialogs and the lambda; I still need to look at that call site. A test should check three things. An empty language choice gives an error message through the supplied dialogs, and the callback does not run. The same holds for an empty time zone choice. A valid choice runs the callback exactly once before the dialog is accepted.